When a bound value's kind doesn't suit the type a request declared for the parameter, the driver's error is hard to act on. It names the type by its raw type name, which for dates does not match how the escapes page writes it. It calls the bound value by an internal kind name such as "OstreldaValue" or "bytes". It does not clearly say which kinds the type accepts. The error should read in the same terms as the bind buffer page and the escapes page: the parameter, the declared type as the page names it, what the type takes, and what was bound, each with its bind letter. A user should be able to fix the bind from the message alone.

Today validateMappedValue switches on the raw declared type code and sorts types into four families. Locator codes 408, 424, 860 and 884 take only a byte array. The integer codes 496, 500, 600 and 756 take NULL or a 64-bit integer. Byte codes 512, 688, 692 and 696 take NULL or a byte array. Every other type takes NULL or a text. Each family builds its own message with kindNameOf. That helper reports "bytes" for BorrowedBytes, "OstreldaValue" for any typed value, and otherwise sql::kindName. The four wordings also drift apart: the text case says "must be string" without the comma after the parameter number. None of them uses the bind letters a user writes into the buffer.

First I pull the family choice into its own function, declaredValueKind, returning a small enum: Integer, ByteArray, Locator or Text. The escape test can then check each row of the page's `ostrelda_parameter` types table against the code. It maps a type's second column to a letter through declaredValueKind, so the page and the code cannot drift. With the family separated out, validateMappedValue only decides whether the value is accepted and picks the phrase for what the type takes. It then builds one message: "Parameter N, declared TYPE, takes X, not Y".

For the declared type I use declaredTypeName from the bind metadata side. It writes 748 as "DATE ANSI" and 752 as "DATE INTEGER", as the escapes page does, and falls back to the data type info name. For the bound value I replace kindNameOf with boundValueText, which returns a phrase with the letter. A byte array of either form is "a byte string (B)". Plain kinds map to N, I, L, D and S. A typed OstreldaValue uses typedBindLetterText for its cooked type, for example "a TIME value (V)". Some typed values have no letter that produces them. For those I fall back to "a {type name} value" rather than guess a letter. Any other kind falls back to naming sql::kindName. Keeping these strings next to the letters in one place beats a fifth ad hoc case in each branch.

Several edge cases need to stay as they are. Locators still reject NULL, so their takes-phrase is only "a byte string (B)" with no "or NULL". The integer check still accepts anything v.as<int64_t>() yields. I am only changing the message, not which values pass. byteArrayOf must stay callable from boundValueText. It is declared in the header, so placing the helper above its definition is fine. The switch in validateMappedValue covers all four enum values, so sTakes is always set.

Other places change with this. The header comment should describe the one-kind rule and the new error shape, and the header declares the enum and function. The sibling change in the bind metadata file, which gives the time-text length error a declared-type mention, relies on the same declaredTypeName and typedBindLetterText. This file needs fmt and string includes for the formatted fallbacks. The page's types table needs a second column with the letters, and its rows need three cells.

Tests should pin down the exact message for at least one mismatch in each family. For example, a text bound to an integer type should give "takes a 64-bit integer (L) or NULL (N), not a text (S)". A NULL bound to a locator should be rejected and show "NULL (N)". A typed TIME value bound to a byte type should be named with its (V) letter. The page-versus-code table check should cover every declared type name.